Several GUI tests now have to close the program's window the way a window manager does: the window test, and the new shell tests that quit while the language chooser or the install cancel question is up. Today the WM_DELETE_WINDOW sender lives privately inside one test file. Every test should use one shared way to send it, and a failed send should make the test fail.

Right now the window GUI test has a file-local send_close_request(window). It opens the display with XOpenDisplay, fills in a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it, flushes and closes the display. It uses ASSERT_NE on the display, which only works inside a void function, so the caller never learns whether the send happened. The other tests need the same thing. Their close_window() helper is probably built on it too, and I still need to check that. So I'm moving the function into a shared support header, support/close_request.h, in the gui namespace. There it returns bool and leaves the assert to each caller, which makes it usable from helpers like close_window() and not only from test bodies.

In this file I delete the local definition and include the new header. I keep it above the Xlib include, since the existing comment says Xlib macros would break the headers above it. The closing test becomes ASSERT_TRUE(gui::send_close_request(std::stoul(id))), so a missing display stops the test at that point. It no longer fails later on a wait_exit timeout. The shared version has to close the display on every path, and it has to report failure when XOpenDisplay returns null. The test still checks that the child exits with 0 and prints "loop ended". The new chooser and cancel-question tests cover the same close path in the shell program.